When the resultant falls outside the middle third, the triangular-distribution section of this report types its formula as plain text. That does not match the pictured formulas used elsewhere, and for a toe-pressed wall it labels the edge pressure q2 when the other report labels it q1. The formula should appear as the proper picture, with the substituted numbers beside it. The B/6 value printed in the middle-third check should agree with the base width B.

In the triangular branch, the code builds a hand-typed string: "q2 = 2・ΣV / (3・d)" for the toe case or "q2 = 2・ΣV / (3・(B − d))" for the heel case, followed by the numbers. Every other formula in the report is an inserted bitmap, so this line looks out of place. The toe label also looks wrong. The sibling report calls the toe-side edge q1, and the triangle-section code names it q1 when toe_pressed is true. The fix is to draw the correct formula image with ch_.FormulaLine, using 1_4_24.bmp for the toe and 1_4_25.bmp for the heel, and to keep only the substituted numbers, "2 × ΣV / (3 × d_edge)", and "q1 = 0" as text. The other reports get the same treatment with their own new images. Those images also need to go into the picture-key list that builds the keys.

In the middle-third check, the code prints a.b_a6 as B/6. I will compute Fixed(static_cast<double>(a.b_a) / 6, 3) in its place. That way the printed value comes straight from the same b_a the check is based on, rather than from a separate field that may round differently. Tests should confirm that the new picture keys resolve. They should also confirm that the triangular reaction balances ΣV at d for random walls, which is the new ReactionBalance expectation.